The window tests reach directly into the main window's members. They read window->frmTangen, window->lstShiki and the individual QAction pointers, and they call click handlers such as mnuShowTangenClick() and spdOverWriteClick() by name. This ties every test to the window's public layout. It also skips the real path a user takes, which is triggering the menu action. I want the Tangen dialog tests, and the sibling file, main-window and menu tests, to find widgets, actions and the owned Tangen form by object name, and to drive commands the way a user would. Then the window can stop exposing those members and the tests still check real behaviour.

Right now three Tangen tests open the memo dialog by calling window->mnuShowTangenClick() directly. Only one test triggers window->mnuShowTangen. Inside the modal script the tests poke window->frmTangen->memFile and window->frmTangen->btnReturn. The label and caption tests also take the TfrmTangen pointer straight off the window. So the tests depend on frmTangen being a public field, and on the click slots being public and callable. The handler call also goes around the QAction. If the action ever stopped being connected, or were disabled, these tests would still pass.

What I need is a way for the fixture to look things up by name. One helper fetches a widget or action from the window's object tree by object name and type, for example the QAction "mnuShowTangen", the ShikiList "lstShiki", or the QMenu "pumShiki". A second helper fetches an object the window owns that is not part of its widget tree, here the TfrmTangen named "frmTangen". A third triggers a named action, the way a user picking the menu item would. Keeping widgets and owned forms in separate helpers makes each test say clearly what it is reaching for. It also lets the lookup of each kind fail loudly if the name is wrong. I think a lookup miss should fail the test rather than return null quietly and crash later.

The obvious other option is to leave the members public and just call fewer handlers. That keeps the coupling I want to remove. Another option is a friend test class. That also keeps the tests bound to field names, and it does nothing about the bypassed action. Name lookup only needs the objectName values to be set. The Tangen form then has to be findable by name while the modal dialog runs. Since the modal script runs inside the dialog's exec, the lookup should go through the window's ownership, not through the top-level widget list. That is something I still need to check in the window code.

For the Tangen tests the behaviour under test does not change. The menu still opens the dialog modally with the caption 単元の内容, and the shown memo is still the seven-line text. Typed text returns to Doc.Table().Memo both on btnReturn and on the close button, with ModalCancel in the second case. An untouched memo stays exactly as it was, empty middle line included. The labels stay in plain text, so "<b>x</b>" shows literally. Because Press goes through the action, these tests now also cover the action being connected.

The same conversion covers the other test files. In the file tests, spdOverWrite, mnuSave, mnuOpenFile and mnuNewFile are pressed by name. In the main-window tests the list and the Tangen labels are looked up, and the old ClearDrawing test becomes a mnuNewFile press with the save prompt answered No. That test now expects the title 新しい単元 instead of an injected title. The loop that checks enabled commands builds its QAction list from Ui lookups. After the switch, any handler or member the tests used to need can probably lose its public access, but that belongs with the window code and needs its own review.

The tests should pin down that every name they use resolves. They should also check that pressing an action has the same effect the direct handler call had: same dialog caption, same memo contents, same result code. One risk is if more than one object shares a name such as "frmTangen". In that case the lookup could pick the wrong one, so the helper should probably assert that exactly one object matches.